While names are being generated, the result list keeps jumping to the newest entry. Clicking an entry to read or act on it does not stop this. As soon as more rows arrive, the clicked entry slides out from under the mouse. Only scrolling away from the end holds the list still.

Clicking an entry should count as the user reading it. The list should then stay put, with the picked entry under the mouse, until the user scrolls back to the end. Long lists of rows are also hard to follow by eye and would benefit from alternating row shading.

Today the page keeps a flag, m_atEnd. It is set from the vertical scroll bar's valueChanged: true when the value is at or past the maximum. When rangeChanged fires and the flag is true, the view calls scrollToBottom. A model reset sets the flag back to true. A click on an entry never touches the flag. So if the list sits at the bottom when the user clicks, every new row grows the range and scrolls the view, and the selected entry drifts away from the cursor.

The fix is to have a press on the view also turn following off. I'm renaming the flag to m_following because it no longer means "the bar is at the end". It now means "new rows scroll into view", and the member's comment in the header changes to match. I'm using pressed rather than clicked or selection changes because pressed fires on mouse-down, before any rows arrive during the click. Selection changes could also come from code. valueChanged still sets the flag from the bar position, so dragging back to the maximum resumes following.

There is one edge case. If following stays off, rangeChanged doesn't scroll, so the bar value stays put and valueChanged doesn't flip the flag back. That is what I want. The constructor comment needs rewording. I'm also turning on alternating row colours while I'm here.

A test should do the following:
- Generate past 40 rows and check the newest row is visible.
- Click the middle of the viewport, wait for more rows, and check the same row is still under the mouse.
- Check the newest row is not in view, and that selectedEntry matches the picked row.
- Set the bar to its maximum, let rows arrive, stop, and check the newest row is visible again.